Object status reports never reach their owners. When a media object sends an info, plea or report status text, the manager at most logs it, and nothing is parsed. Owner callbacks such as senderReport, receiverReport, the mixer, compose, RDP, whiteboard and decoder reports are never called. Owners need these reports delivered, including the synchronous decoder ones, and unknown report names or keys should be counted rather than lost.

Today `MediaFrameworkObjectImplementation::statusMessage` rejects a null text. For anything other than INFO, PLEA or REPORT it logs and returns false: error types log as info, other types log a "not parsed" warning. The accepted types go only to an optional trace log, and it returns false there too. The comment says the report vocabulary should fill the proxy's report storage and queue it, but that code does not exist. In `media_framework_manager_act_on_changes`, pending objects are taken off the list and counted as owner deliveries or ownerless drops, and nothing is delivered. So the owner interface is dead weight.

I want parsing to live beside the full report vocabulary, probably in its own unit, and not stay in this file. The object gets a report store, set up in `Create` through `media_framework_object_reports_init`, and the drain loop calls `deliverReports()` on each object in list order. The decoder loss-mask, lost-packets and frame callbacks run on the framework thread with the object-entity mutex held, so the header has to warn owners not to call back into the manager. Unknown report names and keys raise `media_framework_mf_status_unknown_tokens`. Tests should pin down delivery order, ownerless drops and the unknown-token count. The counting allocator in the test support probably exists to check allocations around parsing and delivery.